The unit receiver header declares its public interface, but where its state should be there is only a placeholder comment, so the class cannot be built or used. It needs real per-connection state so that it can reassemble units from arbitrarily split byte chunks, hand complete units to a handler, and count the ones dropped for being too big.

Right now the class body ends in a placeholder comment instead of members. That leaves nothing to hold a partially received header, partial data, or the oversized count that `oversizedUnits()` reports. Input arrives in spans that can cut a header or a payload anywhere, so the receiver needs state that persists between calls. I'm going with a small state machine: a `State` starting at `ExpectHeader`, a fixed `kUnitHeaderSize` buffer with a fill count, and a data buffer of `kMaxReceiveDataLength + 1` bytes. The extra byte holds a zero after the data, probably so handlers can treat the payload as terminated. `unit_` keeps the decoded header, and its data span is set only when the unit is handed out, so it never points into a half-filled buffer. Fixed arrays avoid allocating per unit.

Oversized units aren't delivered. Their data is counted down through `skipRemaining_` with `skipping_` set, which keeps the stream in sync for the next header. Two private helpers each return how many bytes they consumed, so the receive loop can move forward through a chunk that holds several units. This needs `<array>`. The implementation file still needs checking to confirm `State`, `EngineUnit` and these constants are in scope. Tests should cover a header split byte by byte, data at exactly the maximum length versus one byte over, an oversized unit followed by a valid one, the counter incrementing, and the zero byte after delivered data.